Several test files each carry their own private helper that runs a shell command and collects its standard output. This file calls its copy `output`, and other files call theirs `shell`. The copies have drifted: one of them does not check whether the pipe opened before reading from it. Test suites should share a single, consistent way to capture a command's output, so that fixes and behaviour stay the same everywhere.

This page-export test defines an anonymous-namespace `output` that opens the command with popen, appends fread chunks of a 4096-byte buffer until fread returns zero, closes the pipe with pclose, and returns the text. It returns an empty string if popen fails. At least three other test files have near-identical copies. One, in the prepare-command test, passes the pipe to fread and pclose without checking for null, so a failed popen there would be undefined behaviour rather than an empty result. The duplication is the real problem, and that divergence is where it shows.

I'll move the helper into the shared test support directory, next to the existing prepared_pages support, as `test::commandOutput`. It keeps the guarded form, so a failed popen gives an empty string. Each file then includes the new header and drops its local helper. I'm not growing the function to return an exit code as well, like `ProgramRun` does, because every call site only needs stdout: pdftotext, pdffonts, pdfinfo, and sqlite3, including the SetUp call that ignores the result. The new source must be added to the test support build target, which still needs a look. No new test is needed. The existing assertions on the PDF text, fonts, page count and page size already exercise the helper, and they should still pass unchanged.